Numbers printed without an exponent come out wrong for large values. 1e23 prints as 99999999999999991611392, the exact integer the double holds, when it should print the shortest digits that read back, padded with zeros: 100000000000000000000000. Every finite double should print in plain notation with no exponent, use at most 17 significant digits, and parse back to the identical value.

Separately, text with invalid UTF-8 needs a lossy conversion. It should keep valid sequences and replace each broken sequence with a single U+FFFD, following the usual maximal-subpart convention.

Today fmt_num handles NaN and the infinities, then calls std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed format does give the fewest characters, but for large magnitudes that means the exact decimal expansion of the binary value. 1e23 becomes 99999999999999991611392, and 2^60 becomes 1152921504606846976 rather than 1152921504606847000. Both parse back correctly, but they are not the short form that users expect and that other tools print.

My fix is to ask to_chars for chars_format::scientific, which gives the shortest round-tripping digits plus an exponent, and then place those digits myself. I strip the sign and the decimal point and parse the exponent. There are three layouts: if the exponent reaches past the last digit, I append zeros; if it is between zero and that point, I insert the point; if it is negative, I write "0." followed by leading zeros. I considered keeping fixed mode and trimming its output, but that cannot recover shortest digits that fixed mode never produced, so rebuilding from scientific is the direct route. A 64-byte buffer is enough for scientific output.

The edge cases I want pinned down:
- Negative values and -0 keep their sign.
- 9007199254740993.0 is really 2^53, so it prints 9007199254740992.
- 1.5e300 is "15" followed by 299 zeros.
- The smallest subnormal, 5e-324, becomes "0." followed by 323 zeros and then "5".
- 2.5e-7 becomes 0.00000025.
- The existing 1e16, 1e-6 and 0.1+0.2 cases must not change.

To cover the range beyond hand-picked values, I'll add a loop that draws 20000 bit patterns from an LCG, so every exponent is hit, and skips non-finite results. For each value it asserts three things: the output contains no 'e' or 'E', parse_double reads it back bit-identical (compared with memcmp, so -0 counts), and after stripping leading and trailing zeros the digit count is at most 17. That needs <cstring> for memcpy/memcmp and <algorithm> for std::min. The table's want field becomes std::string so the long expected values can be built by concatenation.

For the lossy UTF-8 conversion, I'll walk the input with the existing decode_at. Valid sequences are copied through unchanged. Where decoding fails, I emit one EF BF BD and skip the broken prefix. That prefix is either a single byte that can never lead a sequence (below C2 or above F4), or a lead byte plus however many continuation bytes still fit it. The second byte has a narrowed range so that overlong forms, surrogates and values past U+10FFFF stop the prefix early. Replacing every bad byte individually, or skipping ahead to the next lead byte, would give counts that disagree with the convention other decoders follow.

The test table should fix those counts exactly:
- A truncated E2 82 yields one replacement, and with a trailing "x" it yields one replacement followed by "x".
- C0 80 yields two, since neither byte can start a sequence.
- The surrogate ED A0 80 yields three.
- F4 90 80 80 yields four.
- A truncated four-byte F0 9F 98 yields one.
- A complete emoji, plain text with é, and the empty string pass through unchanged.